The software mixer keeps two implementations of the same resampling arithmetic: the specialised loops, one per sample size and channel count, and a plain per-frame reference loop that is chosen by a flag threaded through the whole render path. Only tests ask for the reference loop, yet production signatures carry it and it has to be kept identical by hand. The mixer should have only the specialised loops. Its output must still be checked bit for bit against an independent slow model, at awkward rates and gains, and when rendered in pieces.

Right now `MixOne` takes a `reference` flag. When the flag is set it calls `MixBufferReference`, which works one frame at a time: it reads two neighbouring frames, lerps each channel with `Lerp`, copies mono into both sides, applies `gain_left` and `gain_right`, and then steps the 32.32 position. When the flag is clear, `MixOne` dispatches to `MixBuffer<wide, channels>`. The flag is passed down through `RenderFrames` and `MixPlaying`. In the test, `Render` takes a `reference` bool and forwards it to `MixFrames`. `MatchesASlowReferenceAtAwkwardRatesAndGains` runs every row twice, with `reference_loop` false and then true, and compares both runs against `SlowMix`.

Keeping both loops inside the engine buys little. The test already compares against `SlowMix`, and that is the real independent model: a separate implementation in the test, not a second copy of the engine's own loop. An engine-side reference shares helpers such as `NextFrame`, `Step`, `Lerp` and the sample readers with the fast path, so it mostly checks that the engine agrees with itself. It also costs something. It puts a test-only parameter on every render call, it doubles the work in the awkward-rates test, and the file comment promises that the two loops "must agree bit for bit", which nothing enforces except that test.

I could keep the reference loop behind a debug build, or change the test to compare the specialised loops directly against it. Either way the duplicate stays in the engine, and `SlowMix` already does that job better. So I'll delete `MixBufferReference` and drop the `reference` parameter from `MixOne`, `MixPlaying` and `RenderFrames`. `MixFrames` loses it too. I'll rewrite the file-header comment to say the arithmetic lives in one loop per sample size and channel count. `MixFrames` is probably declared in a header, so I need to check that declaration and every other caller for the old two-argument form.

In the test, `Render(frames)` goes back to a single argument and calls `MixFrames(out)`. The row loop loses its inner `reference_loop` loop and moves out one indent level. The `SCOPED_TRACE` loses its reference-loop note and keeps channels, bits and hz.

One side effect needs noting. The shared `std::mt19937` used to be drawn from twice per row, once for each pass. Now it is drawn from once, so every row after the first gets different random data. The seed is fixed, so the test stays deterministic, and it still covers the same formats, rates and gains. Failing sample indices from the old layout just won't line up with the new one.

The test has to keep pinning the things that matter. It must cover the 8-bit and 16-bit paths with mono and stereo, looping and one-shot buffers, and the awkward frequencies, volumes and pans in the rows. Rendering in pieces of 1, 999, 2000 and 5000 frames, 8000 in total, must still match `SlowMix(ref, 8000)` sample for sample, so the position carried from one mixing pass to the next is checked too. A one-shot buffer that runs out partway must stop cleanly, with silence after it, and the looping buffers must wrap at the end without a glitch. With the reference path gone, every one of these checks exercises the specialised loops directly.